In the purchase-return window, pressing F3 on a line's code after an invoice has been picked should offer that invoice's own lines. Each line should appear in the unit it was bought in, at its purchase price, with the quantity still returnable and its origin warehouse. A returned item must be priced and counted the way it was bought, not from the general item list or a selling price.

The keyboard-return test already covers picking an invoice a second time and typing "TEH" into the code cell. It then expects the bought quantity to show what remains, 17,50. Nothing checks what the F3 picker offers on a line once an invoice is chosen. That gap is where a wrong source could slip in: the general item list, selling prices, or the base unit instead of the invoice's unit. So I am extending returnTypedByKeyboard. After re-picking the invoice, I install a modal runner that reads the TfrmData picker's qryDaftar rows (kode, satuan, hargajual, totalstok, asalgudang), then rejects the dialog, and I clear the runner afterwards.

Column names like hargajual and totalstok are what the picker exposes. For an invoice-based list they have to carry the purchase price and the remaining quantity. The fixture invoice has GULA in Box at 168000 with 1 left and TEH in Pcs at 3500 with 17.5 left, both from Etalase. Picker row order is not something I want to rely on, so I sort the list before comparing. Numbers go through QString::number so decimal formatting does not matter. The picker query probably needs adjusting so it draws from the invoice detail when an invoice is set.